The track editing dialog still shows every caption in English, even now that the preferences let the user choose a language for the windows. Button captions, tab titles, accessible names, file-dialog titles and filters, the cancel confirmation, and the messages about missing or non-text files all need to reach the translation system. The dialog should show them in the chosen language. A translated caption is often longer than the English one, so the right-hand button column also has to grow far enough that no button text gets clipped.

Right now TfmTrack builds its whole interface from QStringLiteral captions. That covers the Next, Previous, Done and Clear Disc IDs buttons, the Main, Recording, Personal / User Defined, Lyrics and Audio File tab titles, and the accessible names on the secondary genre combo and the lyrics and audio panels. It also covers the lyrics and audio button captions, the "[Not a text file]" and "[File not found]" placeholders, the cancel confirmation question, and the error texts passed to ShowInfo. None of these go through tr, so lupdate never extracts them and a loaded translator cannot replace them. The sibling dialogs for album, preferences and the data item base are being moved to tr in the same way, so this file would be the odd one out.

For most of these the fix is mechanical: wrap each user-visible literal in tr() and leave the object names as QStringLiteral, because those are identifiers and not text. For the format strings such as "Error creating file \"%1\"" and "File not found:\n%1", I keep the placeholder inside the translated text and call arg afterwards. That way translators can move the path where their grammar wants it.

The file filters need more thought. LyricsFilter and AudioFilter are namespace-scope const QStrings, initialised during static initialisation. That runs before main installs any translator, so a tr call there would always return English. tr is also unavailable there because there is no enclosing QObject class. I turn each one into a small function that calls QCoreApplication::translate with the context "TfmTrack", so it is evaluated at the time of use and groups with the class's other strings in the .ts file. That needs the QCoreApplication include. The call sites in the create, browse-lyrics and browse-audio handlers then call the functions. The album dialog's PictureFilter probably wants the same treatment for the same reason. Translators must keep the ";;" separators and the glob patterns intact, or the dialogs will lose their filter entries. FAudioFilterIndex remembers a position, not a string, so it keeps working as long as the number of entries stays the same.

The button column width is the other problem. The base class now sizes pnButtons from the OK and Cancel hints, with 79 as the minimum, at the point where those buttons are created. This constructor then renames OK to Done and adds Next and Previous. It currently widens only for btClearIDs plus 8. A longer translated Next, Previous or Done caption would be clipped. I take the maximum of the Clear Disc IDs hint plus 8 and the hints of btNext, btPrevious, btOk and btCancel. This happens after setText on btOk, so the Done caption is the one measured. I still never shrink below the current pnButtons width. std::max needs the algorithm include.

I also change the notes label to tr("&Comments"), which keeps the accelerator letter available to translators. The unsaved-changes question in btCancelClick goes through tr as well. I leave the logic around it alone.

A test should load a translator, or inspect the extracted strings, and check that the tab titles, button captions and filter strings come through translated when one is installed. It should also check that with no translator the English text matches what it is today. For layout, a test could give a button a very long caption and confirm that pnButtons is at least as wide as that button's size hint. It should also confirm the column never becomes narrower than before. I should also regenerate the .ts files so these strings appear under the TfmTrack context.